In the quotation grid, a price or quantity cell only takes a plain ASCII number. Arithmetic such as "3.2*4.5" is refused. Full-width digits and operators typed from a Chinese input method are refused too. A refused value becomes 0, so the user loses what the cell held before. There is also no way to paste a block of cells, to copy whole rooms or lines and paste them back, to rename a room, or to type a custom line by hand.

Estimators want to type the sum they worked out and get the exact value. They want the sum kept visible as a tooltip. When an entry is refused, they want a clear message and the old value back.

Today advsg1CellValidate runs when editing ends, with the typed text already in the cell. For a price or quantity it goes through CheckNumberText. That function returns the text when it is a valid number with at most one point. Otherwise it shows the invalid-number message and returns "0". Two things make this a poor fit for what estimators type. Anything with an operator or a full-width character fails that check. And a failure does not simply reject the entry: the cell is left holding "0", and the previous value is gone.

I want to split deciding from showing. A free function, ReadNumberEntry, decides what a typed string becomes without talking to the user. It normalizes full-width input, evaluates arithmetic exactly when the text looks like an expression, and then sends the result through CheckNumberText. This keeps every existing limit on a number in force for a computed value too, so I don't duplicate the rules. To run that check silently, I pass it a UserMessages that only holds on to the first message it is given. The result is a small NumberEntry holding the accepted flag, the new text, the typed expression and the refusal message. The refusal wording lives in RefusedNumberMessage, so the cell editor and paste both say the same thing. When the failure is the generic invalid-number message, the refusal quotes what the user typed and suggests "3.2*4.5" as an example. When CheckNumberText failed for some other reason, that message is passed on unchanged.

Restoring the old value needs somewhere to keep it, because the typed text is already in the cell by the time validation runs. SetCellText is where a price or quantity cell's text is written. There I record the column, row and prior text for columns 2 and 3 in a small previous_ member. A refused entry can then put that text back. GridCell gains an Expression string for the tooltip. It lives only while the window is open and is never stored, so the saved format stays as it is.

Pasting needs the same rules. A pasted price or quantity on an item row goes through ReadNumberEntry. Any refusal aborts the whole paste before anything is written. After the writes, each touched row's amount is recomputed once, and the totals once. For that I need RecalcItemAmount, which computes column 5 as price times quantity at two decimals, and SetCellExpression. Row copying needs RowsWithTheirItems, so that a selected section brings its items along. It also needs InsertCopiedRows, which places sections after the current room under the name "名称 副本", and places loose items inside the current room directly below the current row. Free lines typed in by hand need FormatFreeLine, where every column but the amount is editable, and IsFreeLine, which treats a row as free when it is an item row whose name cell is editable. Room renaming needs UnlockSectionName, which refuses any row that is not a section.

Several edge cases matter. An expression that evaluates but then fails CheckNumberText must drop its Expression, so a refused value never leaves a stale tooltip. Text that merely looks like an expression but cannot be evaluated is refused with the typed text quoted. previous_ only tracks the last write, so the restore in validation has to check that the column and row match.

Tests should cover several cases. Full-width "３.２＊４.５" is accepted and carries an expression. A plain number is accepted with an empty expression. A malformed expression is refused with the quoting message. A paste that contains one bad number changes nothing. A refused cell edit gets back its earlier text rather than "0".